The tests for reading number text and for rounding to a 16-bit integer are spread over more test cases than they need, and they carry near-duplicate inputs. Reading them takes longer than it should, and the same behaviours show up in several places. I want each behaviour to sit in one test. Number text should have one test that covers what it accepts, including values too large or too small for a double, and what it rejects. Rounding should have one test that covers halves going to even and out-of-range values overflowing. The edges that matter must still be checked.

Right now there are five tests. NumberText has one for accepted forms, one for numbers beyond a double (400 nines read as infinity, the negative form as minus infinity, and a tiny fraction as zero), and one for rejected text. RoundToInteger16 has one for half-to-even rounding and one for overflow. Each accepted case is a pair of C string and expected double, and each rejected case sits in a named array. The split is tidy, but related assertions end up in separate places, and the tables hold entries that check nothing the neighbouring entries don't already check.

I want to fold the three NumberText tests into one and the two RoundToInteger16 tests into one. The huge and tiny inputs can go straight into the accepted table, because they really are accepted: the old test never asserted IsNumberText on them, and putting them in the table adds that check for free. To do that, the pair's first member has to become std::string, since those inputs are built at run time from a 400-character string. NumberFromText already takes strings in the old huge-number test, so this should work, though I'll confirm both overloads still resolve with the string literals too. The rejected inputs can loop over a braced list of const char* right in the for statement, which saves a named array. I'll wrap the dense tables in clang-format off/on so the formatter doesn't spread them over one entry per line.

On trimming cases, I'm keeping every form that exercises a different path. That means plus and minus signs, a bare leading or trailing point, leading zeros, ASCII and ideographic surrounding spaces, full-width digits, signs and point, the minus sign, both long-vowel marks used as minus, and the 30-digit value that rounds in the double. I'm dropping plain "120", because "+120" and "１２０" already cover it. "0.5" goes too since ".5" and "１．５" are near it, though I admit "0.5" is its own form. "32768.5" has nothing to do with number text as such. The rejected list stays whole, because every entry there is a different way to fail.

For rounding, the half-to-even cases remain on both signs, along with the near-half cases 0.49, 0.51 and -0.51 and the boundary values 32767.4, 32766.5, -32767.5 and -32768.5. I'm dropping 3.5 (it repeats 1.5) and 119.0 (an ordinary whole number).

For overflow I keep the tightest edge on each side: 32767.5, which rounds to even 32768, and -32768.51. I also keep 1e300, -HUGE_VAL and NaN. I'm dropping 32768.0 and -32769.0, which lie beyond edges already tested, and +HUGE_VAL, which mirrors the negative one. The body that checks the error stays as it is.

Each entry carries its text or value in the failure message, so a bad case is still named in the output after the merge. What the tests must pin down is this: every accepted form parses to its exact double, including the infinity and zero cases. Every rejected form fails IsNumberText and throws RuntimeError from NumberFromText. Halves round to even on both signs. The first value past each end of the 16-bit range is an overflow, and so are infinity and NaN.